When the plug-in fails to refresh its composite picture, nobody finds out. The host gets the date text for the new instant, but the picture on disk stays as it was. That can happen because the plug-in has no bundle, because the month's map cannot be read, or because the file cannot be written. The page then shows an older image under a caption that claims otherwise. Whoever runs the host should see a message that names the output file and gives the reason it was not replaced, so the stale picture can be explained and fixed.

Today `getCurrentComposite` captures the formatted date and the subsolar point, calls `drawComposite`, and ignores its result. `drawComposite` returns a bool. It returns false in three separate places: when `m_appath` is empty, when `decoded` gives back no image for `baseMapPath(month)`, and when `UMBImageOps::saveImage` fails. The three failures look the same, and the caller throws the bool away anyway. The returned text then names an instant that was never drawn, and nothing records why.

I want `drawComposite` to explain itself. It should return nothing on success and a short reason on failure, as a `std::optional<std::string>`. The declaration in the header and its comment need to change to match. I considered logging inside `drawComposite`, but that would tie drawing to reporting. Keeping the reason as a return value lets `getCurrentComposite` write one line that includes `outputPath()`, through `platform::log`. For the bundle case I say the plug-in has no bundle. For the map case I name the path from `baseMapPath(month)`. For the save case I clear `errno` right before calling `saveImage` and use `strerror(errno)` if it gets set. I can't be sure `saveImage` sets `errno`, so when it stays zero I fall back to a generic "cannot be written". This adds `<cerrno>` and `<cstring>`. `writeConfiguration` still runs and the text is still returned either way, so only the reporting changes. The earlier picture stays in place, as before.

A test should run each of the three failures and check that the logged line names the output path and the matching reason. It should also check that a successful draw logs nothing and still returns the formatted date.